The check for whether a file is a whole GGUF model accepts files where the same metadata key or the same tensor name appears twice. The model library cannot use such a file, so a runner fails only after a long load. The check should reject these files, and its description should say so.

Today the header reader passes over strings with readString, which keeps a string's bytes only when it is no longer than a `keep` limit. Keys and names are compared, but nothing remembers them across the header. Catching a repeat means remembering every key and tensor name. A key may be up to `longestString`, which can be a gigabyte. Keeping the names themselves in a set would let a crafted header use unbounded memory.

So I feed each name in 1 MiB pieces to a SHA-256 hash and keep 16 bytes of the digest per name. At the end I sort the digests and look for adjacent equal ones. Strings that are only stepped over get their own skipString. The cost is that two names with the same digest count as one repeat, which I accept. The header comment needs to list the new rule. I am also rewording the dimension limit to "at most 4", which probably matches what the shape check already allows, but that still needs a look. Tests should cover a repeated key, a repeated tensor name, a key repeated under a tensor name, and long names that differ only near their end.